When this program holds a write lease on an archive that does not exist yet, a second request for a name that folds the same way (for example "new.img" and "NEW.IMG") may in fact reach the same file, because the folder may join them. Such a request from another task should wait until the first holder lets go and then succeed, rather than being refused. On the holder's own thread, where waiting would block on itself, it should still be refused. Unrelated names must keep leasing at once.

An archive that does not exist yet is leased by its path; a second spelling of the same path, such as a "." in it, is already refused. A name that only folds alike can't be confirmed as the same file before it exists. Today such a request probably either goes through as if the files were separate or is refused outright. Refusing turns an ordinary wait into a failure. Commits of two archives that share a lock should wait for each other, and the lease ought to behave the same way. The one case that must stay a refusal is the holder's own thread, where a wait would block on itself forever. A name that folds differently, like "other.img", should still lease at once.

The test has to show the wait happens and is not just luck of scheduling. I hold the lease in a std::optional so I can drop it at a chosen moment. A second thread asks for "NEW.IMG", and the main thread spins until ArchiveWriteLease::waiting() reports a waiter. That count is probably new and is there for tests to observe. Then I set a flag and reset the holder. The thread must come back with a lease and must see the flag already set, which proves it got the lease only after the release. The check on the same thread, that "NEW.IMG" is refused, comes first.